The duration options (--every, --split-gap) accept or refuse values by an unclear rule. Sub-millisecond values are rounded and then kept or refused. The upper limit is an arbitrary huge figure. Error messages never say what range is allowed. The limits should be plain, matching round numbers that the error message can state: 0.001s to 1000000h.

Today ReadDuration refuses anything above 1e15 milliseconds, rounds with llround, and refuses only a result that is not positive. So a fraction of a millisecond passes if it rounds up to 1, and fails if it rounds down to 0. That boundary sits at half a millisecond, which nobody would guess, and the 1e15 ceiling is not a figure a message can usefully quote. Since fix times are kept to the millisecond, I'll check the raw value before rounding. Below 1 ms is refused, which also covers zero and negatives. Above 3.6e12 ms, a million hours, is refused too. Values in between still get rounded, so 1.5 ms still becomes a whole number.

Both bounds are inclusive because the checks are strict. The option parser's error text has to name the same range, 0.001s to 1000000h, along with the units. Tests should refuse '0s', '0.0001s', '99999999999h' and '-1m' with that exact message. It's probably worth checking that 0.001s and 1000000h are accepted.